When a book lookup service refuses a request because of rate limiting, the user only sees "The server answered 429 …" with no hint of when to try again. Whoever catches the resulting error also cannot tell which HTTP status caused it. The message should state when a retry is possible, and callers should be able to react to the status code.

Today THttpClient::Get builds its error text for a non-success answer from only the status and the reason phrase. GetOrThrow then throws EOnline carrying just that message, so the status is lost by the time a caller handles the exception. A 429 with a Retry-After header tells the user nothing useful. I'll read the Retry-After header and trim it. It may hold a number of seconds or an HTTP date. If it parses as an integer I append "try again in N seconds", otherwise I quote it as given. To keep the sentence reading naturally, I chop the trailing full stop and re-add it inside the appended clause. A malformed or huge header shouldn't bloat the message, so I skip any value longer than 64 bytes. I won't parse the date myself; showing it verbatim is enough.

EOnline also needs to gain an optional status argument that defaults to 0, so the existing throw sites keep compiling. GetOrThrow will pass response.Status along. For the test, the loopback server needs a canned 429 response with Retry-After: 120. It should also learn the "Too Many Requests" reason phrase. The test then checks that the message mentions 120 seconds and that the caught error reports status 429.